The code checks an event's exchange type against bare integers: 1 in the web pages and the relay card-link check, 0 in roll-call source selection. Readers cannot tell which exchange kind is meant, and the checks can drift from the exchange definitions. The comparisons should use the exchange layer's own named values, with behaviour unchanged.

When the web pages are built, WebListPages::Make draws relay cards only if cardsOn is set and ExchItems::EventType(e) reads as 1. RelayLists::MakeRelayList uses the same test to decide whether to link card pictures. RelayLists::MakeRollCall treats any value other than 0 as "has an exchange" and then takes StartScore. The meaning of 1 (the BV2000 exchange) and of 0 (no exchange) lives only in people's heads. The exchange header names these values, so I include foundation/exchange/ExchangeFiles.h and compare against kExchangeBv2000 and kExchangeNoneType. I am not adding local constants, because those would duplicate the definition and could drift from it.

I need to confirm that those constants really equal 1 and 0. If they do, behaviour is identical. The "!= none" test stays broad on purpose, so any future exchange type still counts as present. Before calling this finished, I should search the project for other bare comparisons on EventType and update them as well. A test should pin down that a BV2000 event still gets its cards drawn and linked, that other types do not, and that a none-type event with kSeparateFinal set still gets source 1.